The mock J-Quants server's `serve` command has no way to hand out faulty bulk month files. Because of that, the client's handling of a damaged download cannot be exercised end to end. Three damages matter: a month file with a row repeated, one carrying a row from another month, and one that is only the header. A user should be able to ask `serve` to damage the month files of one chosen month in one of these ways, so that tests and manual checks can confirm the client notices and refuses such files.

Today the command-line front end of the mock server reads options such as `--now`, `--error-share`, `--bulk-revision` and `--bulk-url-ttl-ms` into `serve.jquants`. Nothing in it lets a bulk file come out wrong. The server side now has `damage` and `damageMonth` fields in `JQuantsOptions`. Its CSV builder rewrites historical non-calendar month files of that month when `damage` is "twice", "foreign" or "empty". So all that is missing here is a way to set those two fields, and a line in `kUsage` that explains it.

I am adding one option, `--damage-bulk KIND:YYYYMM`, handled only under `serve` like `--now`. The usage line in the synopsis and the description beside the others both need it. A single combined value reads better than two flags that only make sense together. It also lets one check reject a month with no kind, or a kind with no month.

Parsing splits at the first colon. If there is no colon, `month` stays empty and the option is refused. The kind must be exactly twice, foreign or empty. The month goes through `number` and must lie between 190001 and 999912, with the last two digits from 1 to 12, so values like 202413 or 202400 are refused with a usage message. The value is cast to `std::int32_t` for `damageMonth`. It is probably worth a look whether `number` accepts trailing junk. A test should pin down these cases:
- each of the three kinds is accepted;
- a missing colon, an unknown kind, and month 00 or 13 are all refused;
- a served month file of that month actually shows the damage while other months are untouched.